The resources test checks out-of-range vehicle bitmap indices in a separate slot with its own loop. The in-range cases already run through a data-driven test. The split makes the suite harder to read and leaves the boundary cases out of the per-row reporting. I want the indices before and past the table to be rows of the same data-driven bitmap test. Each edge should report on its own, and the file's description should mention that coverage.

Right now vehicleBitmaps_data adds one row per table entry with its expected QSize. vehicleBitmaps loads a QPixmap from vehicleBitmapPath(index) and compares sizes. A separate indexOutsideTable slot loops over -1 and kVehicleBitmapCount, expects a warning beginning "vehicleBitmapPath: index", and checks that the returned path is nullptr. I want those two indices as named rows, "before the table" and "past the table", each expecting an invalid QSize. The default QSize() serves as the marker for "no bitmap".

In the merged test function, an invalid expected size means the row is an out-of-range one. For those rows I register the ignoreMessage with the same regular expression before calling vehicleBitmapPath, so the warning is expected only there. An in-range row that warns does not fail on that warning alone. The comparison then becomes one line: a non-null path gives the loaded pixmap's size, a null path gives QSize(). An out-of-range row passes only if the path is null. I avoid constructing a QPixmap from a null char pointer. This keeps the same assertions as before: a null return and exactly the expected warning for the two edge indices, and the right size for each table entry.

I also remove the slot declaration and update the header comment to say that no bitmap exists outside the table.